A bundle file can carry a deflated field whose stored chunk is damaged. The chunk may inflate to fewer or more bytes than its rows need, may hold no valid deflate data at all, or may fail its Fletcher-32 checksum. The hostile-file tests do not cover any of these cases, so nothing guarantees that such a load fails cleanly instead of returning wrong values or writing past the field's array. I want each case to be rejected with a message that gives the field's path, which chunk of how many is damaged, and what is wrong with it.

The hostile-file table builds a good first slice and then spoils the second slice's grid through a `Craft` lambda. Each entry pairs that lambda with the exact error text the load must report. The existing entries spoil metadata, such as a memory type that does not match the data, or a time that is not a number. None of them touches the stored bytes of a compressed chunk. The reader probably now inflates chunks itself and hands rows to a sink, rather than leaving that to `H5Dread`. If so, the checks HDF5 made along the way are now the reader's job, and the tests have to prove that it makes them.

To test this I need chunks whose exact stored bytes I control. I could call zlib from the test and build the streams by hand. I would rather have HDF5 produce them. I create a temporary "source" dataset with the same chunking and filters, write rows of 1.5, and take its only chunk with `H5Dget_chunk_storage_size` and `H5Dread_chunk`. Then I delete the temporary link, so that no extra field is left in the grid. Those bytes are exactly what a real writer stores. Next I create a "raw" field and put the bytes in place with `H5Dwrite_chunk` and a filter mask of 0, which claims every filter was applied. That lets me pair a chunk with a field whose declared row count does not match it.

Each case then needs only a little setup. A 10-row chunk in a 20-row field inflates to 80 bytes where 160 are due. A 20-row chunk in a 10-row field inflates past 80 bytes. That message says "more than 80", because the reader should stop at the bound rather than grow a buffer to find the true size. Sixteen bytes of 0xff are not a deflate stream. For the checksum case I build the chunk with fletcher32 on, so the checksum sits at the end of the stored bytes. Flipping the last byte with 0x5a breaks the match while the deflate data stays intact. That way the test pins the checksum check itself, not a failure inside the inflater.

One helper makes the dataset, with one chunk covering all rows, deflate level 6, and an optional fletcher32. Both the source and the raw field use it, so their filter pipelines match. The chunk dimension has to equal the row count, so each field has exactly one chunk. That is why every message reads "chunk 1 of 1", with the chunk number counted from one.

In the reader, the inflating path has to produce these four messages in this wording, with the field path in front and the index and count of the chunk. The too-many case is the important one. The reader must refuse the chunk before writing any row beyond the array. I still need to check that the parallel chunk path reports the first failure under this wording and does not swallow it.

The tests should pin the full message text of all four cases on the second slice's grid, so each one fails at "/000001/grid/raw". They should also pin that the load fails rather than returning data. Because the first slice is valid, they also show that the error names the damaged grid and not some earlier point in the file.